Two of the C++ test files each keep their own private copies of the same small fixture builders: string lists, NaN-bearing integer columns, pandas DataFrames from column lists, and the seeded make_blobs sample. These copies can drift apart. The test suites should share one definition of each.

Right now each test file defines its own str_list, with_nan and frame, and builds the make_blobs sample itself through vq::unpack. The bodies are essentially identical. with_nan keeps whole numbers as Python ints and turns NaN into the module's np.nan. frame builds a dict in the given column order and hands it to pd.DataFrame. Both files resolve np and pd through the file-global ns. The make_blobs call is repeated with n_samples 50, n_features 3, centers 4, cluster_std 0.65, shuffle true and random_state 1.

I'll move these into the shared helper module beside int_list, repeat and concat, and declare them in its header. The shared copies can't reach each test file's global ns, so the helpers that look anything up (with_nan, frame, blobs) take a const Namespace& explicitly. str_list needs no lookup and stays free of one. Callers switch to tc::frame(ns, …), tc::with_nan(ns, …), tc::str_list and tc::blobs(ns), then drop their local copies.

The NaN test is still v != v. whole numbers still pass through static_cast<long>. The existing sparsity and clustering tests should pass unchanged and pin down that behaviour.